Translated texts with a "%d" placeholder currently show the raw "%d" instead of the number. "%%" cannot produce a literal percent sign. A table file that starts with a byte-order mark, or that turns out empty, breaks the first text or wipes the current language. Texts should format correctly, and a failed language switch should keep the table already in use.

Today FormatPattern replaces only "%s" with the next argument and copies every other character as it is. That means "%d" and "%%" come out verbatim. Callers already pass numbers as strings in the QStringList, so I can treat "%d" exactly like "%s" and take the next argument. There is no need to add type-aware formatting. "%%" should emit a single "%" and consume no argument. A lone "%" at the end stays literal, and missing arguments still produce nothing.

In load, Parse's result replaces the table even when it is empty. A bad file then leaves SetLanguage with an empty table. I'll parse into a local first, return false when it is empty, and move it in only on success, so the current table survives. Parse should strip a leading U+FEFF so the first number parses. I'm updating the header comments to match. Tests should pin down "%d", "%%", missing arguments, and a BOM-prefixed first line.